The duplicate panel in the contest window fits its columns, and if need be shrinks its type, to the rows it holds. That fitting only happens inside the routine that rescales every list in the window, including the contest log's own list. The panel is refilled on every change of the call. Refitting it should therefore be possible on its own, without redoing the log list's columns each time. The log list's widths depend only on the contest's fixed values, so that work is wasted on every keystroke. Both lists must keep their current widths and behaviour.

Today `Form4::EscalaColumnas` does all the column work in one body. It takes the ratio from `RazonDeEscala(this, Ubicacion)` and holds a static table of the contest's own values: "160m" for Frec, "SSB" and "DG" for Modo, a sample date and a sample time. From that table it builds `delPanel` for ListView1 by appending every row's text in each column. A local lambda `escala` sets each designed column's width through `AnchoColumnaLista` and returns their sum. The method runs that lambda once on ListView2 with the fixed table. It then runs it repeatedly on ListView1 with `delPanel`, stepping the panel's font down by 0.25 point while the sum exceeds `disponible` and the size stays above 6.0.

The log list never looks at its rows, only at the fixed table, so its widths change only with the ratio. The panel's widths change whenever its rows change. Because both are tied to one entry point, anyone who refills the panel must either rescale the log list too or leave the panel's columns stale. I want the panel's part to be callable by itself.

The lambda captures `r` and is local to one method, so splitting the method means lifting it out. I'll make it a free function in an anonymous namespace, `EscalaLista(lista, suyas, r)`, with the ratio as an explicit parameter. Its body stays as it is: skip invalid design entries, hide zero-width columns, and sum the widths it sets. The static table moves into `ValoresPropios()`, which returns a reference to a function-local static. Both halves can then share it without copying it into a member or a global. I prefer this to making the lambda a member function, because it needs nothing from `Form4` beyond the list it is handed.

`EscalaColumnas` shrinks to scaling ListView2 and then calling the new `EscalaPanelDuplicados`, so existing callers behave as before. `EscalaPanelDuplicados` computes its own ratio the same way, copies the table into `delPanel`, adds the rows, and keeps the font loop, which now calls `EscalaLista(ListView1, delPanel, r)`. Computing the ratio twice when both run is cheap. It also lets the panel method stand alone without a ratio being threaded in from outside.

Some edge cases need care. An empty panel still fits its columns to the fixed values, as before. The font loop should still reset the panel's font to `e.FontSize * r` first, so shrinking starts fresh on each refill rather than compounding across keystrokes; that block stays in the panel method. Columns with no design width keep being skipped.

The new method has to be declared in the form's header. The code that refills ListView1 should call it after filling; where that call goes needs a look, probably near where the panel's rows are set and Frame4 is shown. A test should confirm that the log list's widths stay the same after a refill. It should also check that the panel's columns widen for a long worked call, and that the panel font stops stepping down once it is at or below 6 points while the column sum exceeds the available width. The existing duplicate tests should pass unchanged.